When a project file ends in the middle of an object, loading keeps that half-read object in the list, with whatever fields were read before the cut and defaults for the rest. Only objects read completely should survive a truncated load, so damaged files never yield made-up objects.

In CVetraData::Load, each loop pass first pushes a fresh object_t into m_objects and then fills it through the reference o. If the archive runs out partway, probably through the reader throwing when the data ends early, the object stays in m_objects half-filled. The truncation test pins this down today: after a cut just past "Renamed-Unique", Current() has one object carrying that name and comment, with expanded false. That object is put together from a fragment and should not be there.

I will build each object in a local unique_ptr, read every field into it, and move it into m_objects only at the end of the pass. Because the object lives on the heap, the reference o and the previous pointer stay valid after the move. Objects read before the cut remain, as each joins m_objects at the end of its own pass. The test should then expect Current() to hold 0 objects, while Originals() still holds 3, the error reads kEndedEarly, and the path stays empty so saving asks for a new place.